A slide can now carry its own transition, an effect number and a length, stored alongside the show, for example after importing a deck that specified one. The presenter ignores it, though. Every slide still gets the randomly drawn effect at its drawn pace. The title slide and movies, which never draw an effect, get no transition at all. The slide's own choice should win wherever it exists, including a deliberate "no transition", with its length respected. Slides without one should keep the drawn effect. Matching the slide to its stored transition should ignore letter case in the file name.

Today `SlideSequence::showCurrentSlide` asks `m_effects.effectForSlide(m_state.CurrentSlide)` for an effect and derives the speed with `EffectList::speedFor`. It then zeroes the effect in preview mode while keeping that pace. Nothing consults a per-slide setting, so a stored transition never reaches the display. The lecture recorder computes the transition length the same way, so it would log the drawn effect even once the display used something else. I want one answer to "which transition does this slide get" that both can share.

I plan to read all stored transitions once in `start`, right after the show file, and keep them keyed by lower-cased name. A new `transitionFor(slideIndex)` returns the stored effect when the slide has one, with its pace converted from the stored duration by `TransitionTiming::paceForDurationMs`. Otherwise it falls back to the drawn effect and `speedFor`. Lower-casing the key means the lookup has to lower-case the slide name too. Pages added during the show and tracked in `m_pagePaths` should not pick up a stored transition that happens to share their name, so I exclude them. Preview still forces effect 0 but keeps the chosen pace, as before. `LectureRecorder::recordSlideEvents` should then call `transitionFor` and compute the length from the effect and speed it returns. The movie path probably needs a look too, to make sure it passes the chosen effect and speed through.

The test should build a four-slide show: a title picture, a plain picture, a movie and a picture whose stored transition is effect 0. The title's transition is written under a name that differs only in case. It should check that the title shows effect 45 at the pace for 1000 ms. The plain slide should keep the first drawn entry at `speedFor`'s pace. The movie should be shown as a movie with effect 1, and its speed should convert back to 500 ms. The last slide should show effect 0.